Two things go wrong around the point-of-sale window's lifetime. When the app's root window is destroyed, work that outlives its pages by design, such as a print job queued before a logout or a printer check a till started, can still read the chosen printer from the preferences store after that store has been freed. Separately, the first login screen decodes its logo on the GUI thread, which delays the first paint. Both should be fixed without changing how the logo looks.

Today the TarvoPosApp destructor deletes its direct child widgets first, so pages go before the preferences store. The store itself is a unique_ptr member and is destroyed with the object. Some work is meant to outlive the pages: a queued print job, or the printer check a till started. As I understand that code, it reads the chosen printer from the store when its worker thread answers, and by then the store can be gone. Handing every worker a shared owner would mean changing many signatures. Waiting for the workers in the destructor could block on a slow printer. So I move the store into a mutex-guarded static list that lives until the process ends. The root normally goes only at exit, so the cost is small. Tests create and drop many roots and will pile stores up, which I accept. A test should destroy a root while a printer answer is still pending, then check that the answer reads the store without fault.

For the logo, LoginScreen::applyCompact builds a QPixmap from the resource on the GUI thread. Letting QImageReader guess the format loads every image plugin first. The constructor will start reading the logo as PNG on a pool thread before applyTheme and the fonts load. The screen keeps the QImage it reads. It converts it to premultiplied ARGB32 so that scaling matches what the pixmap gave at both compact and regular heights.